The main window has no way to reach the options dialog, and nothing to flip common settings or pick the interface language from a menu. Users should be able to change these quickly from the main window. A running search should also not be disturbed when settings are applied.

Right now the constructor builds actions, file commands, menus and toolbars, but there is no options command. ApplySettings pushes settings into the engine list, the search, the MRU list and the hints. It calls FSearch->ApplySettings() every time, even while a search is running. If I let users change settings from a quick menu mid-search, that call would swap limits and connections out from under a running search. So I'll only call it when FSearch->Running() is false. The search keeps what it started with. The new values probably need to be applied once the search ends, and I still need to check that this really happens somewhere.

I'll put the options dialog, drop-down and Language menu in a separate source file. The constructor calls a setup step before CreateMenus so the menus can use the actions. The toggle actions mirror settings, so ApplySettings has to refresh their check marks each time, wherever the settings came from. Tests should check that toggles match the applied settings, and that applying settings during a run leaves the search untouched.